The test that checks a bare start-up and close of the fixture company leaves the whole-record files as the suite leaves them is disabled. It is waiting on the engine's journal roll-back for ICFILE02 and its net-area repair for ICFILE03. Now that the engine has these, the test should run again, so the fixture's end state is verified.

TheFixtureCompanyEndsAsTheSuiteLeavesIt carries the DISABLED_ prefix. Its comment says that opening the fixture company needs the engine's journal roll-back and net-area repair (ICFILE02, ICFILE03), and that the test is to be enabled once the engine has them. The test copies the fixture data into the test directory and records the whole-file states first. It is skipped when there are no fixtures beside the checkout. Since the engine now supports both operations, I drop the prefix. I also rewrite the comment to say what the open does: it rolls back the ICFILE02 journal and repairs the one-slot coordination areas. The comment no longer describes a pending dependency.

I am not changing the test body or the HaveFixtures skip guard. I still need to confirm that the roll-back and repair leave the files byte-for-byte where the suite expects them after a run. If they don't, the test fails, and the fix belongs in the engine, not in this test.